The sources are not consistently formatted. Some signatures and calls wrap earlier than needed, and some short functions sit on one line while others are expanded. The code should follow one uniform layout so that reviews show only real changes, and behaviour should stay exactly the same.

In this header, the declaration of Job wraps after whiteDots, but the maxN parameter with its default of 50 would fit on the first line. Only draw = false needs to move to the continuation line. Nearby files show the same pattern. Calls and signatures such as LinearWithin and a TextOut call break too early. Tiny function bodies like Index, F, FloodFill and Redraw are squeezed onto one line. I want one style for the whole project: pack argument lists up to the line limit, and always give function bodies their own lines.

This is purely layout work, so no declaration, default argument or behaviour should change. Job keeps maxN = 50 and draw = false. The other files I touch should be reformatted the same way. There is no new logic to test. The existing tests should simply build and pass unchanged, and a formatter check should come back clean.